The control test file, like the neighbouring animation and mesh test files, doesn't follow the project's formatting conventions. Function and constructor bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. The namespace closer has two spaces before its comment. Running the project formatter over these files produces a large diff, and that diff obscures real changes in review. The test files should be brought into line with the configured style, so that formatting is stable and later edits show only substance. No test's behaviour should change.

The control tests are written in a compact style. OnGlobalList, the instance_fixture constructor, Bound, Ring and every TEST body put the opening brace at the end of the signature line. Trailing comments such as "// exactly", "// a parent after its child" and "// freed with the instance" are preceded by two spaces. The anonymous namespace closes with two spaces before "// namespace". The neighbouring test files, the animation tests with their scene and turning helpers and the mesh tests with M and test_mesh, are written the same way. The Bezier tests already use braces on their own lines but have drifted on comment alignment.

The cause is not a bug. These files were written against a different brace and comment convention than the one the project formatter enforces, so every formatter run churns them. The configured style evidently wants function-level braces on a new line while control-statement braces stay attached. The mesh tests keep "for (...) {" on one line, which suggests only function definitions break. It also wants a single space before trailing comments, except where consecutive trailing comments get aligned into a column, as the Bezier file shows.

I would rather reformat the whole files mechanically than hand-edit the few places that bother me. Any selective fix leaves the next formatter run producing noise again. The alternative of changing the formatter configuration to match this compact style would reformat everything else in the project instead. It is the tests that deviate, so they move.

There are edge cases to watch. The one-line destructor "~instance_fixture() { FreeModelInstance(Instance); }" stays on a single line, so short function bodies are evidently allowed to remain inline, and I should not expand them by hand. Lambdas and the anonymous struct initialisers inside EaseCurves should come out as the formatter leaves them. Comment realignment must touch only whitespace; the comment text carries meaning about the numbers being tested and has to stay verbatim. Member initialiser lists like "turning() : test_animation(...)" keep the initialiser on the signature line with the brace moving below.

Beyond this file, the same pass has to cover the animation, mesh and Bezier test files, and probably any other test sources the formatter touches. That way the tree formats cleanly in one step rather than leaving a stray file to produce churn later. I should check that no production source is swept up unintentionally, since that would widen review for no reason.

No new test is called for. What matters is that behaviour is unchanged: every existing test, including WeightAndActivityOrderTheInstanceRing, FreeOnceUnused and InstanceNeedsOrderedSkeleton, should build and pass exactly as before. The real check that the work is done is that running the formatter again over these files produces no further changes.